The whole-hand tests check the ready handshake and the start countdown only from a fresh game, in a test of their own that repeats the setup already used by the tie test. In real play, though, ready is pressed after a hand has ended, and the tie test stops just after the second press. I want a single scenario that runs from a tie, through an early ready press, to the countdown and the next deal. That way the handshake is checked the way players actually reach it, and the suite stops paying twice for nearly the same setup.

There are two tests today. ReadyHandshakeAndStartCountdown seeds the random generator with 42 so that the first deal has a play in it. It presses ready on the server and checks "Waiting for Opponent" at 40, 250. It then confirms that one ready player does not start the client's StartCountdown. After the client presses too, both sides show "Game starts in 5 sec". The server's timer counts down through 4 to 1. One more tick on each side ends the client's countdown, and ClickMyPile on the client selects pile 0. The second test, BothLastCardsAtOnceIsATie, plays both last cards at once. It checks that "Tie !!!" stays up after the late snapshot and that no question is asked. The client's TieDisplay then runs out and the client presses ready early, which does not start the server's countdown. The test ends by asserting that the server's own press starts StartCountdown.

The second test already does the first half of the handshake, just from a more realistic starting point: after a hand, with one player pressing early. Its final check stops at the server's own timer and never delivers the press. So whether the client learns of it, the 5-second text and the deal are only covered by the fresh-game test. I will fold the first test into the tie test, rename the result to TieThenReadyHandshakeCountdownAndDeal, and rewrite its comment to describe the whole sequence. I prefer this to keeping both tests. The fresh-game path has nothing that the tie path lacks, and continuing one scenario also checks that the countdown behaves correctly after TieDisplay has run.

The roles swap in the merged flow. The client now presses first, so "Waiting for Opponent" must be checked on the client's texts. The "one ready player is not enough" check moves to the server's StartCountdown, after delivery. The old final assertion on the server's timer is replaced by a DeliverAll and then the shared "Game starts in 5 sec" text on both sides. From there the countdown loop, the two closing ticks, the check that the client's timer has stopped, and the ClickMyPile check carry over unchanged.

The std::srand(42) call has to come along. SetPiles fixes only the tie position. The deal that follows the countdown is random, and the last assertion depends on pile 0 being selectable, which the old comment ties to that seed. Seeding at the top of the merged test, before TwoCopies is built, probably keeps the deal the same as before. I should still confirm that nothing consumes extra random numbers during the tie, or the deal would differ.

For readability I will bind server and client references to the two platforms, as the old handshake test did. The tie checks then use those references rather than going through copies.server.platform each time.

The merged test has to pin down several things. The tie text and the empty questions must survive delivery. The early press must show waiting on the presser and leave the other side's countdown stopped. After the second press and delivery, both sides must show 5 seconds, and the server must step through each second. The final ticks and delivery must end the client's countdown through the deal, proven by being able to select a pile. The sender tests in another file are being merged the same way, with ping and no-connection folded together, so the suites stay consistent.